At shutdown, the main window's unload handler writes a recorded navigation route to the C:\MAP\<map system> folder itself. That logic is tied to the form and has no tests. We want the end-of-route step to be callable and testable on its own. Files should be written only when recording is on and a fix was taken, and the folder should be created if it is missing.

Right now Form_QueryUnload checks that nav_.NavigationActive and nav_.NavigationRecording are both 1. It then resolves the folder from C:\MAP\ plus settings_.MapSystem under app_folder_, creates it while ignoring the error code, and calls links::WriteNavigationFiles with the record, line and GPS texts. The return value is dropped, and none of this can be exercised without the form. I'm moving it into the navigation-files module as a function that takes the NavigationState, the map system and the program folder. It returns true when nothing needed writing and false when a file could not be written. Form_QueryUnload then just calls it. The same reshuffle moves the settings patch and the port draining out of the form, so those other files change too.

The test should cover three cases: active and recording, inactive, and not recording. It starts each case from a removed program tree so that folder creation is exercised. It checks that the call returns true in all three, and that QTHACT.TXT exists only in the first case. It also checks that NavigationLine becomes NavigationStopLine of the record when the route is written and stays empty otherwise.